The crash test for the settings writer, and the test helpers around it, do not follow the project's formatting style. Brace initialisers carry a space before the brace, trailing comments are padded by hand, closing namespace comments have one space where the style uses two, and a long chain of .arg calls sits on one line. Running the formatter over these files therefore produces noise, which buries real changes in review and keeps any format check from passing. The sources should read exactly as the formatter would write them, with no change in behaviour.

Today the crash test writes brace initialisers with a space before the brace: the pollfd in readSome, the timespec in sleepMicroseconds, the QTemporaryDir member built from crashFolder(), the crashplan::Key built from line.group and line.key, and the std::random_device temporary used for the seed. Trailing comments are spaced by hand. The m_initial member has a long run of spaces before its comment, and the two kill counters with comments line them up with three spaces. The anonymous namespace closes with a single space before its comment. The mismatch message in the check helper chains .arg(key.first, key.second, have.left(40)), .arg(step) and .arg(want.left(40)) on one line.

None of this is wrong as C++. It is only hand formatting that has drifted from what the project's formatter produces. Every time someone formats the file, these lines churn, and that churn spreads into unrelated reviews. I would rather bring the file fully in line once than fix pieces by hand as they come up.

I run the formatter rather than edit by hand, so every file gets exactly its output. That means no space before a brace-init list, two spaces before a trailing comment, comments in a block realigned to the shortest gap that keeps them in a column, and the chained .arg calls broken one per line because the statement is too long. The same pass has to cover the companion files that share the style. These include the crash plan header with its Key and Values aliases and Key{...} lists, the spawn helper with its brace initialisers and include order, the ini header with its Line struct and Kind enum, the key explorer test with its Key enum and weight table, and the bus-loss test with its ResidentBusLoss constructor calls. Doing them together keeps the style uniform across the tests.

A few spots need a look after formatting. In the ini Line struct, the comment on end continues onto a second comment line, and that line must stay in the realigned column so it still reads as part of the same note. The formatter moves spawn.h after fcntl.h and poll.h to sort the includes. These are plain POSIX headers that should not depend on order, but it still needs a build to confirm. Splitting the .arg chain does not change evaluation, because each call still applies to the result of the one before. The long seed line in killedWriterLeavesOneWholeVersion keeps its single-line form apart from the brace change, so I leave it as the formatter gives it.

There is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing tests run as before, including the crash test with its ZK_CRASH_KILLS and ZK_CRASH_SEED defaults. After that, a second formatter pass over these files should change nothing.